Pressing Esc during a pan or a shape drag lets go of the mouse while the button is still held. The later release then clicks whatever control lies underneath, such as a dialog's Save Preset button. Esc should still scroll back or restore the shape, but the press should stay with the tool view until the button comes up, so that the release clicks nothing.

Today, Esc in CToolView::OnKeyDown cancels the shape's drag and then releases capture if the view holds it. In PanLoop, Esc scrolls back to the start position and breaks out of the loop, which ends the capture. Either way the view gives up the mouse while the button is still down. The WM_LBUTTONUP then goes to whatever sits beneath the pointer, and over a dialog button that counts as a click. The fix is to keep the capture until the button is released. In OnKeyDown that means only calling shape_->CancelDrag(), with a comment explaining why the capture stays. In PanLoop, Esc should scroll back and set a flag instead of breaking. After that, WM_MOUSEMOVE is ignored so the view stays put, and WM_LBUTTONUP still ends the loop. Capture lost some other way also still ends it, because the loop condition checks the capture. The header comment should say that the mouse no longer scrolls after Esc.

The pan test has to post a move and a button-up after Esc. Otherwise the loop never ends, and the test needs to show that the position stays at the start and that the capture is gone afterwards. The dialog drag test should check that the capture is still held after Esc and then release the mouse over kSavePreset. It should also check that the dialog remains the active window, meaning no Save Preset box opened.